While the live view shows the compass over a steady scene, each refresh tick redoes the compass read-out: it reapplies the layout, reformats the heading text and resets the pitch and roll indicators, even when the angles have not changed. That work is wasted on every tick. When heading, pitch and roll are unchanged since the last update, the refresh should leave the read-out alone.

Right now gui_compass_angle_set_value initialises the animations if needed and then calls compass_layout_apply on every call. It clamps pitch and roll with compass_angle_bounded and then goes on to format the heading string and update the readout. A steady sight passes in the same heading, pitch and roll tick after tick, so all of this runs again with nothing new to show. I'll keep the last values that were actually displayed in the Compass struct and return early when the new values match them. I compare the bounded pitch and roll, not the raw inputs, because two raw readings that both clamp to the limit show the same thing. Exact float equality is fine here: a value that differs at all should redraw, and I don't want a tolerance that could freeze a slowly drifting reading. The layout call moves after the comparison, so a skipped tick does no layout work either.

The values_shown flag starts false, and compass_angle_init sets it false again. That forces a real update after a re-init, even when the new angles equal the stored ones. Whether gui_compass_angle_set_visible or a language change also needs to clear the flag still needs a look; if the heading text or layout depends on anything other than the angles, a stale read-out could stick. The refresh benchmark now has a variant for the tick alone, which should show the saving. A test should check three things: an unchanged second call leaves the read-out alone, a changed angle redraws it, and a re-init redraws it.